A log file the program creates is made readable by others, as far as the process's mask allows. Its lines carry what the user saved or imported, including a statement's values. So a log can reveal data that the database file itself keeps from other users. A log it makes should be readable and writable by the user alone.

When the log is opened for appending, the code calls ::open with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and mode 0644. The comment justifies this by saying others may read it and only the user may write it. That ignores what the lines contain. A statement's values end up in the log, and the database file may be closed to group and others. A 0644 log then shows, beside the file, what the file hides. The mode only matters when the file is created, and the umask can only narrow it.

The simplest fit is 0600. I considered copying the database file's group and mode instead. That needs the file at hand, and it could fail where the user cannot give that group. An existing log keeps its permissions, so the mode does not reach it. The comment must still say that a log it makes is one it would not refuse next time. A test should check that a newly created log's mode & 0777 is 600, even with a permissive umask.